The compile-command tests spell out the whole default cc1 and as argument lists again and again: the ARM v4T target switches, the include and define block, and the code-generation tail. Any change to one default switch means editing every copy, and the copies are hard to compare by eye. The membership checks are long std::find comparisons that print nothing useful on failure, and one test passes a bare build code without saying what it means. I want each shared piece written once, checks that say what they mean, and failures that print the arguments.

Today each full-list test in CompileCommandTest builds its expected vector with joined(), but only defaultIncludes() and versionDefines() are factored out. The four target switches ("-march=armv4t", "-mlittle-endian", "-mfloat-abi=soft", "-mthumb-interwork") appear in the C compile, the C++ compile, the assembly preprocess, and both as calls. "-nostdinc" and the three fixed defines ("-D__SIZEOF_WCHAR_T=4", "-D__ARM_ARCH_4T__", "-D__TIDEWATER_ARM") also repeat. So do the seven code-generation flags from "-fomit-frame-pointer" to "-fno-common". Changing one of them means touching each test, and a typo in one copy is easy to miss.

I plan to add three more fixture helpers next to versionDefines(). A static target() returns the four switches. A preprocessor() joins "-nostdinc", defaultIncludes(), the fixed defines and versionDefines(). It has to be a const member, not static, because defaultIncludes() is probably an instance member; I still need to check that. A static codeGeneration() returns the tail flags. Each expected list is then a joined() of literal pieces and these helpers. The per-test parts stay literal and in the same order: the diagnostics prefix, "-mtp=soft", "-MD"/"-MQ", "-quiet", "-g2", the standard, "-Os", the user options and the file names, so each test still shows what makes it different. I am keeping exact sequence comparisons and not relaxing them to membership checks, because the order of arguments is part of what these tests promise.

Splitting at these seams needs care. "-mtp=soft" sits between the target switches and "-nostdinc" in the compile calls, but it is absent from the assembly preprocess call and from every as call, so it cannot go into target(). The preprocessor block goes straight after target() in the assembly preprocess but after "-mtp=soft" in the compiles, so it must be its own piece. In the C++ case "-fno-exceptions" comes before the target switches, so it stays in the literal prefix. The KeepAssembly test takes a positional slice, "-E", "-quiet", "-march=armv4t", and I leave that as it is.

For the membership checks I will add a static has(arguments, argument) built on std::find. The paired negative checks then collapse into one expectation with showArguments(arguments) streamed in, so a failure prints the actual list and not just an iterator mismatch. I need to check that showArguments already exists in the fixture or its base and, if not, add it. The single-item checks (the absolute dependency path and "-finput-charset=ISO8859-1") become plain has() calls.

WithoutADependencyFileNameNoDependencyOutputIsAsked passes the bare code 0x30A. From the test names, that code seems to be 0x10A plus a bit that suppresses dependency output. I will write it as 0x10A | kBuildNoDependencyOutput, after confirming that this constant exists and carries exactly that bit. The assembly test also passes 0x30A, and I will leave that call alone for now.

No behaviour changes, so the real proof is that every test still passes with the same expected vectors. I will compare the joined output against the old literal lists element by element, paying most attention to where "-mtp=soft" and "-fno-exceptions" sit. The goal is to pin down exact argument order for the C, C++ and assembly paths. I also want the absence of "-MD"/"-MQ" to stay pinned for the no-dependency build, and the absence of "-MD" for a compile from preprocessed input.